BlockArray wastes memory. A block's storage grows the way std::vector chooses, usually by doubling. Removals never give room back, and `assign` reserves a full block for a half-full one. Unused capacity should stay small per block, whether elements are appended, prepended, inserted at random or mostly removed.

Today the first block reserves MaxBlock / 2 and later insertions leave growth to std::vector, so a block can sit with up to half its room unused. `take` erases without shrinking, and `assign` reserves MaxBlock for blocks it fills only halfway. My plan is to grow a full block by a fixed step, MaxBlock / 8 with a floor of 2, capped at MaxBlock + 1, the most a block holds before it splits. After a removal, if more than two steps are unused, I reallocate to size plus one step. That gap keeps alternating inserts and removals from reallocating every time. I prefer this to shrink_to_fit, which is non-binding and would leave no room for the next insert.

An append past a block already holding MaxBlock starts a new block, so appended blocks fill completely instead of splitting into two slack-bearing halves. `assign` should reserve exactly what it fills. The split and merge paths probably allocate too, and their sizing still needs a look. I also need a Reallocate helper and a Capacity accessor for tests. The test should cover all four patterns and pin unused room to at most two steps per block and total capacity to at most 1.5 times size.